The data-folder tests are longer than they need to be and repeat coverage found elsewhere. The failure test spells out the whole "Folders tried" list for a broken image and for a missing one. The options session already checks that list end to end, so the same message text is pinned in two places and both must be edited whenever the wording changes. I want this test file trimmed to what only it covers: what the chosen folder lacked, and that a folder reached twice is named once. The fixture setup should also be shorter, with no loss of what the suite checks overall.

Today `SetUp` assigns `root`, `run` and `chosen` on separate lines and calls `fs::create_directories` three times, once each for the run folder, the game's bin folder and the links folder. The ordering test clears every entry of `places` with a nested range-for before each row. The failure test builds a `tried` string from `chosen`, `run` and `beside` with their "(given with --data)", "(in the working directory)" and "(beside the executable)" labels. It compares it against `failureDetails` for `Data/Font.tga`, which is unreadable, and for `Data/BlueFace.tga`, which is missing. It then checks a `DataFolders` started from the executable's own folder.

That full-list check is the duplication. The comment above the test will say the options session covers the whole list and the missing-image case. Before I drop the two expectations, I still need to confirm that session really asserts both the folder order with its labels and the "is missing" line. Otherwise a regression in either would go unnoticed.

The test keeps the `fromItsOwnFolder` case. Its working directory and executable both sit in `root/game/bin`, so the run folder and the beside folder are the same path. That is the reached-twice case, and it still needs the unreadable `Font.tga` under `beside`. So I keep creating `beside` and writing that file, even though the three-folder string goes away. I am rewriting the comment so it no longer promises the full list, and so it says where that list is checked instead.

For the setup, I fold the three assignments into one statement and loop over an initializer list of the three folders to create, instead of keeping separate calls. The per-row clearing becomes a `std::for_each` over `places`. That needs `<algorithm>`, which I should make sure is included rather than relying on it arriving through another header. None of this should change behaviour. The ordering table, the symlink from `links` to the real executable, and the remaining failure expectation stay as they are, so a passing run should pass the same checks as before, minus the two moved ones.